When an experiment of the plan in force is run again, it should not keep the criterion it had from its old series. Today nothing makes sure of that, so "5-" could fit stale criteria and "6-"/"7-" could use a fit and optimum that no longer match the series on disk. The rerun experiment should have no criterion until "4-2" computes one from its new series. "5-" should refuse and name that experiment. The old fit should be gone, and the optimum boxes should show 0, so that "7-" has nothing to take.

A new plan, or another plan run over the same plan number, already leaves the plan with no criterion and no fit. After that, "5-" (Command1) refuses with "Нет критерия", and "6-" (Command7) refuses because the regression coefficients of the plan in force are not found. A rerun of a single experiment inside an existing series is the case I still need to check. Its new series replaces the old one, and the criterion, the fit from "5-" and the optimum from "6-" were all computed from the old one. If the run path leaves them in place, the fit and optimum describe data that no longer exists. So rerunning experiment N should do three things. It adds N to planstate::runsWithoutCriterion(). It clears the fit, so that planstate::fitIsOfPlanInForce() turns false. It zeros Text14/Text15 of the optimum, as the refused "5-" and "6-" already do. The criteria of the other experiments stay, since their series stay.

The test builds a plan over X1 and X6, runs it once, fits the shifts, computes the criterion and presses "5-" and "6-". The single box then is the batch's report that it finds no shift file. After rerunning experiment 3, the test pins down four things. The missing criteria are exactly {3}. The fit is not of the plan in force. The optimum boxes read "0|0". "7-" (Command9) leaves the zero level of Text11 unchanged. "5-" then shows exactly one box: "Нет критерия в эксперименте № 3: для действующего плана он не получен. Нажмите \"4-2- Рассчитать критерий оптимизации по данным\" (форма 15)".